When a helper thread cannot be started for lack of memory, an exception other than a system error escapes the fill searches' helper start and the disk syncer's start. The search, whose points are already queued, is left stuck. Any failure to start a thread should fall back to doing the work on the caller. The thread-count tests read /proc/self/task. They are fragile and Linux-only, so they should count the helpers and syncer threads directly.

Today Fill_Searches::start_helpers catches only std::system_error around emplacing helper threads into m_helpers. Emplacing a std::thread can also throw std::bad_alloc, from growing the vector or from allocating the thread's state. That exception would leave start_helpers after the search asking for helpers is already queued with its points, and the queue would be left half-handled. Dxf_Disk_Syncer::written has the same narrow catch. I widen both catches to catch everything. The meaning is already right: the threads that did start, plus the caller, do the work, or the final sync covers the whole file. I am not adding a retry or a rethrow, because nothing depends on the extra thread.

The tests count entries in /proc/self/task. That is Linux-specific and racy, since joined threads can linger in the listing, which is why the tests need yield loops and "may only fall" checks. Instead I add helpers_started(), which reads m_helpers.size() under m_helpers_mutex, and has_thread(), which checks m_thread.joinable() under m_mutex. The tests then assert exact states: no thread before a sync is due, one after, none after finish, and a helper count between the expected bounds, at most 2.